The trend window stacks several chart panes that share a time axis. Each pane's plot starts wherever its own value labels end, so "12.0" in one pane and "250.0" or "-25000.0" in another push the plots to different x positions. The same instant then sits at different places in each pane. The plots should line up, and stay lined up when one pane's labels grow wider.

Today every pane's QChart gets the same fixed margins (4, 2, 8, 2) in the constructor, and Qt places the plot area after the value-axis labels. The plot's left edge therefore depends on each pane's label width. I want every pane's left margin to absorb the amount by which its labels are narrower than the widest pane's. A natural place is the queued handler that plot_area_changed already sets up, because by then all charts have laid out and report their plotArea. Before redrawing, I line the plots up. If any margin changed, I return at once, because the charts will lay out again and report new plot areas. To avoid looping, I take each pane's "natural" left edge as its current plot left minus whatever extra margin I added beyond the base. A second pass then computes the same wanted margins and changes nothing. So I pull the base margins into a shared constant and add a private align_plots() that returns true when it changed anything.

Rounding to whole-pixel margins means the edges can differ by under a pixel. The test therefore compares lefts and rights within 1. It should add a point so all panes line up. Then it adds one with a much wider value, -25000.0, in a single pane and checks that the panes line up again and that the shared left edge moved right. It should use QTRY because the alignment settles through queued layouts.